Logons handed to PAM carry no information about the client's address or the protocol used, so PAM modules and their logs cannot act on either. A name with no passwd entry, or a uid-0 name, is refused sooner than a known user with a wrong password, so the answer time differs by name. A user's account is reused by uid even after an administrator changes their groups, shell or home. All three should be fixed.

Right now checkWindowsLogon takes only a name, a password and the check. authenticateWithPam sets PAM_FAIL_DELAY and then calls pam_authenticate without setting PAM_RHOST or PAM_TTY. I'll add remoteHost and terminal as trailing parameters defaulting to nullptr so existing callers still compile. Each item gets set only when its text is non-null and non-empty, because an empty PAM_TTY would be worse than none. The connection layer passes the peer and a protocol word: "ftp", "ssh", "telnet", or "http" for both HTTP modes. For timing, a name PAM never sees returns without any hashing. So I'll hash the password against a fixed hash built with the system's default method and cost. One round isn't enough when the PAM stack does more work than a single crypt, so I'll time pam_authenticate, keep a running average, and repeat the hash up to that average under a small cap. I'll also expose a counter of these hashes so tests can confirm they ran. This goes into the header comment.

adoptWindowsAccount currently reuses an account by uid after the first logon. A changed identity (groups, shell, home) should get a new account, and sessions already on the old account keep it rather than being changed under them. The tests need a pam_exec module that records PAM_RHOST and PAM_TTY. They also need a sequence that rewrites bob's passwd and group files between logons and checks the share group, the shell and the home on each new token.